The QVA7 device modules are registered with the module factories, but their user-facing texts are not. Labels and messages for these devices probably show missing or fallback strings today. Registering the devices should also make their texts available, like for other device families.

Right now RegisterQva7Devices takes the TModuleFactories and a TQV6Windows pointer and calls RegisterDeviceModule for kModuleA2D380 with a lambda that builds the VDeviceModule. Nothing on that path hands the factories the text table for QVA7, so any lookup the module or its frames make for those strings probably fails or falls back to raw keys. The fix is to call factories.AddTexts with the QVA7 text set at the top of the registration function. That needs the qva7_texts.h include, which should provide Qva7Texts().

I am putting the call in the registration entry point so the texts are loaded exactly when the devices are, and before any module lambda can run. Loading them lazily inside each module builder would be the other option, but that risks registering them twice. I still need to check how AddTexts handles duplicate keys in case another family shares entries. A test should register the QVA7 devices into fresh factories and confirm that a known QVA7 text key resolves.